A request whose caller no longer wants the answer still runs until it gets a response, times out, or hits its whole-request deadline. Callers need a way to make an in-flight request stop at once, failing with its own distinct error, so that abandoned work stops holding a connection and a thread.

Right now timeoutConn::wait polls only the socket, with a timeout worked out from the per-read limit and the request deadline. The one thing that ends it early is the socket becoming ready, or a poll error other than EINTR. There is no way for another thread to interrupt a blocked read or write. A descriptor that the caller makes readable is a simple wakeup that works across threads, and it fits poll directly. So I put it in the same poll as a second pollfd, and only when abortFd_ is set, so that -1 keeps the call polling one fd. The category also needs a message for the new kAborted code.

When the abort fd shows any revents, the abort check comes before the socket-ready check, so abort wins even if the socket is ready in the same pass. Transport has to pass req.abortFd to both the dial and the exchange. Tests should check three things: an abort while blocked on a read returns kAborted promptly, a ready socket with no abort fd still works, and an abort is probably not treated as a stale connection that gets retried.